Storing an editor change on a large queue costs far more than its single page warrants. Each store copies the whole queue snapshot: once to read the input and selection, and again to refresh the controller's copy. The work per keystroke-driven store should scale with the edited page, not the queue's size, both in the engine and in the owner's copy.

Today QueueController::stageEdit takes engine->snapshot() to look up the one input and compare the selection. After stageEditor it assigns engine->snapshot() to its own copy again. On a queue with many inputs those are two full copies per store, though stageEditor itself journals one record unless the last flush failed. The lookup side is simple: ask the engine for one input and for the selection pair, each under stateLock_. The refresh side needs a way to patch the controller's existing copy in place. I add mirrorEditor, which copies under the lock exactly what stageEditor can touch for one input: its editedPages, the editorStates entry for the record's key when a key is given, the viewStates entry for the input, the selection, and journalSequence.

Patching is only valid when the copy already holds a snapshot containing that input. Otherwise the controller falls back to a full snapshot. If the engine no longer has the input, mirrorEditor returns without touching anything. Entries absent in the engine are left as they are in the copy, not erased. I still need to check that no other field changes during a store. A test should stage edits on one input and compare the mirrored copy with a fresh snapshot(). It should cover key present and absent, and the copy's optional maps being initially empty.